The board model can refuse a command with a DD fault frame, but it cannot acknowledge one with a status other than done, such as AA 05 01 for a failed clean or AA A9 00 for an alarm mode that was not taken. Tests of those paths turn on hand-answering, wait for the command and feed the reply by hand, which is fragile. The model should script these non-done acknowledgements for a given number of uses and leave its state unchanged. The simulator and its command line should offer this too.

Right now OnCommand checks refusals_ first and answers DD command code. That covers faults, but a reply such as AA 05 01 is an acknowledgement, not a refusal. So the startup tests set answerBoard, wait for "AA A9" and then feed the frame with Feed. I'll keep a second list, answers_, with the same Refusal shape (command, code, times), and pull the matching logic into a static TakeScripted helper that both lists share. Refusals are still checked first. A scripted answer goes out as FrameClassCommand with the command's normal delay, and it returns before the switch, so no state changes. I thread it through Simulator under the mutex and add an "answer CMD STATUS" command, plus an --answer option in the usage text.

The model test should pin down several things. AnswerNext defaults to one use, after which the normal FF reply comes back. A count of 2 gives exactly two 00 replies. alarmMode stays 0 while the scripted answers are used and becomes 1 after the real FF acknowledgement. A scripted answer to A1 does not power the model down.